Ray picking against meshes is unreliable. A ray aimed at the edge or vertex shared by two triangles sometimes passes through both without a hit. Long, thin triangles give wrong answers. A nearly degenerate triangle counts as solid unless its normal is exactly zero. Part placements with large or tiny scales lose precision when they are inverted, and the inverse can come back with entries that are not finite.

Ray tests should never leak through shared edges. Whether a triangle counts as flat should not depend on its scale. The returned distance should stay in world units whatever length of direction the caller passes. Inverting a placement should fail cleanly when the inverse cannot be held in floats.

Today `RayMeshTest` works entirely in float. It takes the plane normal from a cross product, intersects the line with that plane, and then finds barycentric coordinates from the dot products uu, uv, vv, wu and wv over the denominator uv² − uu·vv. For slender triangles that denominator cancels badly. Two triangles that share an edge also each decide on their own, with their own rounding, whether a point near that edge is inside. So a ray can fall between them. The only degeneracy check is an exactly zero normal. `CollidePartRay` adds more error on top: it normalizes the direction in float, maps origin and direction through a float inverse from `InvertAffineMatrix`, and then calls `RayMeshTest` once per triangle after copying each triangle through `Triangle`.

I want a watertight test. I will build the line once. The axis along which the direction is longest becomes depth, and the other two coordinates are sheared so that the line stands on the point (0, 0). Each triangle is then judged by the signs of three 2D edge functions. The sheared offsets are floats, and a product of two floats is exact in double, so each edge function is computed the same way from either triangle that shares the edge. Zero counts as on the edge, so a triangle is met when all three signs are nonnegative or all are nonpositive.

Before that, a cheap all-one-side test in x and then in y rejects most triangles. If the edge functions sum to zero, the line lies in the plane or the triangle has no area in projection, and I return 0. I considered patching the barycentric form in double, but that still leaves each triangle deciding alone, which is exactly the leak.

I also need a flatness test that does not depend on scale. I will compare the squared normal against a fraction of the product of the two edges' squared lengths, which is a bound on the sine of the angle at the first vertex. Scaling the triangle scales both sides equally, so scaling changes no answer.

The matrix inverse moves to double, and the ray is carried into part space in double. `InvertAffineMatrix` keeps its signature and builds on the double inverse. It now also returns false when any entry would overflow a float, because a nearly singular level can pass the determinant check and still yield an inverse that floats cannot hold. `LargestStretch` and the box, sphere and cone paths switch to the double inverse too, narrowing their results to float at the end.

In `CollidePartRay`, I normalize the given direction in double and return 0 when its length is not positive, instead of normalizing a zero vector. The parameter s stays a world distance. A perpendicular-distance check against `BoundRadius` with a tiny slack skips frames the line cannot reach. The scan then reads `f->triangles.data` directly, three vertices at a time. I still need to confirm that this layout matches what `Triangle` did, and that `position` is the right field. Non-finite origin or direction, or an origin that becomes non-finite in float, makes `Set` fail and the result is 0. A hit at s = 0 still reads as no hit, as before.

Tests should pin down several things. A ray through a shared edge or a shared vertex of a fan or strip must hit at least one triangle. A very slender triangle must be hit inside and missed outside. The flatness answer must be the same under a uniform scale. A non-unit direction must return the same world distance as the unit one. A zero direction returns 0. A ray passing outside the bounding sphere returns 0. A near-singular level whose inverse overflows floats must make `InvertAffineMatrix` return false.